When a date column in an imported CSV is ambiguous, for example 03/04/2024 read as either day-first or month-first, the import code only reports that it cannot decide. It cannot say which formats fit best. The import should expose the best-fitting candidate formats for a column so the user can choose between the ones that actually fit, rather than from every format.

Today guessColumnDateFormat collects the non-header cells of a column and passes them to guessDateFormat. That function returns a single format, or nullopt both when no cell is a date and when two formats tie. The tie case discards exactly the information a chooser needs. The date-parsing side gains likeliestDateFormats, which returns every format reaching the top count, in kFormatInfo order. guessDateFormat is rewritten on top of it and returns a value only when exactly one format leads.

In this file I pull the cell gathering into an anonymous-namespace helper, columnCells, which keeps the existing rule of skipping the header row when hasHeader is set and skipping records too short to have the column. I then add likeliestColumnDateFormats beside guessColumnDateFormat, both built on that helper, and declare it in the header. Copying the loop into a second function would let the two drift apart. A test should check three cases: a column with no dates gives an empty list, a tie gives both formats, and a decisive column gives exactly one.